The main window has menu commands for building tabs, blocks, a square leading edge and inserted text, but choosing them does nothing because no dialog opens for them. Each should open its window. Tabs and blocks exclude each other, so the command for the base that is not in use should be unavailable. When a different airfoil is loaded, the window caption still names the previous one, and it should be refreshed. Tab board distances should follow the airfoil when the chord or sheeting changes. When a new airfoil arrives they should take sensible defaults, so the board does not end up on the chord line through the rib.

In WireCommands the spar and hole commands are already connected through `set`, and each opens its window with a static Open. BuildingTabs, Blocks, SquareLeadingEdge and InsertText are not connected to anything. I am connecting them in the same place. BlockWindow, TabWindow and TextWindow are QDialogs built on the document and the main window, so I construct them on the stack and call `exec()`. The square leading edge window offers `ShowBeside` instead, which keeps it non-modal beside the drawing. That means including the four window headers, plus tabrules for the distance helpers and core/caption for RecomposeCaption.

DocumentChanged is where the main window reacts to `core::Changes`. The Airfoil branch resets the scroll bars and enables the airfoil commands, but it leaves the caption alone, so the old airfoil name stays in it. I am adding a call to `core::RecomposeCaption(document_, files::CaptionWordsInLanguage())` there.

The tab distances have to be up to date before anything draws with them, so I am putting them ahead of the redraw branch. A Chord or Sheeting change calls `TabDistancesFollowAirfoil`, which only moves the distances while the board lies parallel to the chord. A bare Airfoil change calls `TabDistancesForNewAirfoil`, which replaces the zero distances a fresh airfoil sets and keeps distances that a project brought. I use else-if so that when Chord or Sheeting comes together with Airfoil, only the follow rule runs. Whether that ordering is right when a project load raises all three changes still needs a look.

The enabling runs on Airfoil or Setup. Setup is what `RemoveBlocks` returns, and probably what applying tabs signals too. BuildingTabs is enabled when an airfoil is loaded and `baseMode` is not Blocks, and Blocks when it is loaded and the mode is not Tabs. With BaseMode::None both commands are available. I still need to check that `AirfoilCommands()` does not list these two, because that loop would otherwise enable them before this override.

Tests should cover the following: the commands being disabled in each base mode; the caption changing after an airfoil swap; distances keeping project values on load; and distances following the chord only while the board is parallel.